The pulse-timing and programming helpers (loading the pulse timer with long pulses split into parts, starting a pulse and waiting on read-back channel 6 with the 2000 ms time-out and the cancel flag, the busy bit, and the fuse-map failure) live only in the GAL algorithm class, together with the GAL message ids and result codes. Further PLD families, such as the 6001/6002 and the CZ parts, need the same behaviour, and copying it would let the copies drift apart. Every PLD algorithm should get these helpers from one shared place, with behaviour unchanged, plus a shared way to compare one fuse with the device and record a mismatch.

Right now GalBC owns all of this. Its constructor stores pHdw only when both hdw and devicePara are non-null, and sets PesOffset to 0. LoadPulse measures the tick length by probing CalcTimerWert(1024). It falls back to 2 µs when the probe gives zero ticks, and splits the pulse into PulseParts equal parts when the tick count exceeds 0xFFFF. PulseAndAwait starts each part and sleeps through the whole milliseconds of parts of 2000 µs or more before polling. AwaitPulse polls Busy on read-back channel 6 until kGalPulseTimeOutMs passes or Cancelled reports the control record's CancelFlag. FailMap records galmsg::kFuseMapOutside with kind 5. None of this is specific to GAL. It only uses pHdw, the control manager, the stop clock, the error block and cpu, which probably all sit on AlgoBasePld or above; I still need to confirm that for each one.

So I move the helpers, pHdw and the pulse state into AlgoBasePld instead of copying them into each new family or adding a separate helper class. The base already has the hardware and device parameters passed to its constructor. It stores pHdw under the same both-non-null condition, and the GalBC constructor keeps only the PesOffset reset. PulseParts and PartUs become private to the base, so derived classes can only reach them through LoadPulse and PulseAndAwait. The galmsg ids and the kGal result codes move to the base header under their current names, so the GAL code compiles unchanged. The time-out becomes kPldPulseTimeOutMs, still 2000 ms. kTimerMaxTicks and the Hdw and HdwTiming includes go with the code. WaitS stays in GalBC because it depends on GAL's StepDelay.

I also add VerifyFuse to the base. It reads the fuse with JD_GetFuse, returns -1 when the fuse is missing, and returns 0 when the low bits match. On a mismatch it records the fuse address, the expected and read bits and code 1, then returns -1. I need to check every GAL subclass and file that names pHdw, kGalPulseTimeOutMs or the moved helpers, so that each one resolves to the base versions.

Tests should pin down that behaviour stays the same. Pulse splitting above 0xFFFF ticks should give the same part count and part length as before. The wait and time-out should give up after 2000 ms. A cancel should make both AwaitPulse and PulseAndAwait return false. FailMap should still set code 2328 with kind 5. pHdw should stay null when devicePara is null. VerifyFuse needs cases for a matching fuse, a mismatching fuse with the recorded fields, and an unbound map.